The simulated second module always answers a command right after reading it, so client code that has to cope with a module that goes quiet mid-command cannot be tested: its timeouts, its give-up-and-close path, and late replies. Tests need a way to stall command replies on demand and later release them, and a way to see whether a stalled command was answered or abandoned. Tests also need to set the card recording's initial state.

Today serveCommand reads the header and payload, takes m_, counts the command in stats_.commands and goes straight into the switch that answers it. Nothing can put a pause between receiving and replying, so a client's timeout handling never runs. I'll add a hold switch, holdCommands(bool), that sets a flag under m_ and wakes cv_. While the flag is set, a command that arrives is read and counted, and then waits before the switch. When the hold ends, the command is answered as usual. I'm not using a fixed reply delay option. The test needs to end the stall at a time it chooses, and it needs to tell apart a client that waited for the reply from one that gave up.

For that second case, the wait loop can't just sleep on cv_. Each time round, it waits up to 20 ms and then does a zero-timeout poll for POLLIN | POLLRDHUP on the socket. A readable or hung-up socket here means the client closed it, so the command is abandoned and the serve loop returns. Stopping also ends the wait, with no reply. While it waits, cv_.wait_for releases the lock, so other threads still run. The command port handles one connection at a time, though, so a held command blocks every later one. I'll say that in the class comment.

Stats gets commandsHeld, which counts commands waiting right now, and commandsAbandoned. Options gets recPlanActive, which the constructor copies into stats_.recPlanActive. Tests should check three things: a held command has no reply until the hold is released and then gets its normal reply; closing the client while a command is held moves it from held to abandoned; and stop() doesn't hang on a held command.